Under X11, fixed-size dialogs such as the report window, the help window and the modal scheme window get a full window-manager frame, with minimise and maximise as well as close. Maximising a fixed-size window makes no sense. Minimising a modal dialog is worse: on a desktop with no taskbar it takes the whole program out of sight, and the student cannot get it back. These dialogs should offer closing only. If the window manager minimises or maximises them anyway, for example through openbox's own buttons or a pager, the window should come straight back.

The window-frame code has one job today. UseTitleOnlyFrame writes _MOTIF_WM_HINTS for the test window: move as the only function, border and title as the decorations. WriteHints looks up those hints itself by calling TitleOnlyFrameHints, so the set of hints is fixed inside the function. FrameKeeper is an event filter. It rewrites the hints on WinIdChange and Show, deferred by a zero-length timer, because Qt writes its own hints after the show event. On a WindowStateChange to minimised, maximised or full screen, it puts the window back, since openbox draws those buttons whatever the hints say. The dialogs need all of that behaviour. Only the function bits differ: they also need close, which is the value 32 in the Motif functions.

I could copy WriteHints and FrameKeeper for a second frame, but that duplicates the timing-sensitive rewrite and the restore logic. I'd rather make the hints a parameter. WriteHints takes a MotifWmHints, and FrameKeeper stores a copy in hints_ and passes it on each rewrite. The xcb check, creating the keeper and the first write move into a private UseFrame. UseTitleOnlyFrame then just passes TitleOnlyFrameHints(), and its behaviour stays exactly as it is. A new public CloseOnlyFrameHints returns the same flags and decorations with kFunctionMove | kFunctionClose, and UseCloseOnlyFrame applies them. The hints are kept by value so the keeper never points at a temporary. While I'm in FrameKeeper I'll also drop the stray empty "public:" label.

Edge cases: off xcb, UseFrame returns early, as before. WriteHints still does nothing until the window exists natively, so calling it from a constructor is harmless; the Show event writes the hints later. Calling it after setWindowFlags matters, because changing the flags can recreate the native window. The WinIdChange handling should cover that, but I'll make the call after setWindowFlags in the callers anyway. The restore on minimise also fires for these dialogs, which is what we want: the modal window must not vanish.

Callers: TForm5 and TForm8 call UseCloseOnlyFrame after setFixedSize, and TForm4 calls it after CentreOnDesktop. TForm4's Escape-swallowing keyPressEvent goes away in the same pass. That means its header declaration probably needs removing too, which I still need to check. The header comment gains a line describing the close-only frame.

Tests: the openbox fixture gets a Make helper that takes the flags and the frame function, so one parameterised suite can run both frames. It should check three things. First, each hints function returns the expected five values. Second, _MOTIF_WM_HINTS on the managed window equals those values and _NET_FRAME_EXTENTS still shows a title bar, with the top extent larger than the bottom. Third, XIconifyWindow and a _NET_WM_STATE maximise request both end with the window back in its normal state at its original size.